Quick open ranks notes badly when several names begin alike. If I type a note's whole name, such as "Note 4242", a longer name like "Note 42420" can score just as well. It then sits above the one I meant, because it comes earlier in the vault. Return opens the highlighted first row, so I get the wrong note. This is common in large vaults spread over folders. The note whose name matches what I typed exactly should come first. Next should come names or paths that begin with the query, then everything else. Among equals, vault order should still hold.

Today QuickOpen::results scores each note against the query by name and path. It keeps vault order among equal scores, and the existing case with three "Plan.md" notes in different folders depends on that. The trouble is that a fuzzy or substring score does not tell "Note 4242" apart from "Note 42420" when the query is "Note 4242". Both contain every query character in a row, so the tie falls back to vault order. In a vault where "a/Note 42420" comes before "c/Note 4242", the wrong note wins, and since the sheet highlights row 0 and opens it on Return, the user opens the wrong file.

I would rather add tiers above the fuzzy score than tune the score itself. The first tier is an exact match of the query against the name with the extension dropped, ignoring case, so "note 4242" finds "Notes/Note 4242.md". The second tier holds names or paths that begin with the query, so "plan" puts "Planning.md" above "My plan.md", and "projects/pl" puts "Projects/Plan.md" above "Old/Projects/Plan.md". Everything else falls into the third tier. Within each tier the existing score and the stable vault order still decide. Raising the score of exact matches would also work, but it couples two ideas and is likely to break ties in ways that are hard to reason about. An explicit ordering key is clearer.

Several edge cases need care. The extension must not defeat the exact match, so "Note 4242.markdown" has to count as named "Note 4242", which probably means reusing whatever strips the extension for the display label. A query with a slash should be compared against the path without its extension as well, so "projects/plan" finds "Projects/Plan.md" exactly and ranks it above "Projects/Planning.md". Blank and whitespace-only queries must still return the whole vault in order, and the existing cases for them guard that. Notes that do not match at all must still be filtered out.

The tests should pin both the pure ranking and the behaviour the user sees. I want table cases in ScoresAndRanksByNameAndPath in which the longer name comes first in the vault, covering case-insensitive matching, a prefix beating a mid-name hit, path prefixes, and a non-.md extension. I also want a sheet test with four notes in folders. Typing "Note 4242" there should show three rows, with "c/Note 4242.md" first and highlighted, and Return should select that note in the model.